Replaying a large mapped hex trace file when a filter shows only some frames is slow, because every frame is read and tested one after another on a single thread. A big file should be sifted in parts on several threads when only some frames are shown. The frames selected, their numbering and the notes reported about the reading must all stay exactly as they are now.

Today the filter's Take does three things for each frame in one sequential call. It bumps number_, checks the first_/last_ range and the optional also_ test, and then asks KorvexSelectionMatchFrame about the frame. That sequential counter is what keeps parallel sifting out. I could make Take itself thread-safe, but the range and the also_ callback depend on frame order, so that does not hold up. Instead I will split off a const Matches that asks only the expression and leaves number_ alone. Take then calls it when selection_ is set and the range and also_ test pass. MatchesAlone says when parting is allowed: there has to be a selection, first_ == 1, last_ < 0 and no also_. Under those conditions the verdict depends on the frame alone. CountAlso adds in the frames that were sifted apart, so Number stays correct afterwards.

The parted replay code probably calls MatchesAlone before it splits anything, and falls back to a single reader otherwise. Matches may be called on several threads at once. I still need to check that KorvexSelectionMatchFrame holds no mutable state. A test should show that a parted replay and a sequential replay give the same output and the same frame count, and that a filter with a range or an also_ test is never parted.